In the calculator dialogs, help only works by clicking the Help button. Pressing F1 anywhere in a dialog should open the same help page. The Mortgage Schedule and Refinance Analysis windows should also respond to F1 with their own topics. Help contexts are currently defined only for the calculators. They should come from a single shared source so that every window looks up topics in the same way.

Right now each calculator dialog includes the calculator-local HelpContexts.h. It passes an id such as help::Accelerated or help::Inflation to ConnectHelp, and ConnectHelp only wires the button's clicked signal to platform::ShowHelpContext. Nothing records the context on the widget itself. A global F1 handler therefore has nothing to look up, and windows without a Help button, like the schedule windows, get no help at all. The fix is to have ConnectHelp also store the context as a "helpContext" dynamic property on the dialog. That way every dialog using it gets F1 support without per-dialog code. The schedule windows set the property directly.

To do that, I move to the shared platform/HelpContexts.h and use platform::help ids. Some of those ids have different names, for example AcceleratedMortgage, InflationCalculator, and TaxesInflationInvestment for the investment dialog. I need to check that each one maps to the intended topic and not just to something that compiles. Whatever handles F1 probably still needs a look, to confirm it walks up to the nearest widget carrying the property. A test should check that the property value on each dialog equals the id its Help button opens.